MvMapItem, MvTreeNode and MvKeyValue each hand-write the same logic for operator< and operator== on the object they hold. The copies can drift apart as they are edited. I want one shared rule for comparing held objects, with ordering and equality behaving exactly as they do today.

Both MvMapItem operators follow one pattern today. If m_Object is null, they return false. If the other MvFindable is also an MvMapItem (checked through MvAs), they return false when its m_Object is null and otherwise compare the two held objects. Anything else is compared against the held object directly. MvTreeNode repeats this with its m_Object, and MvKeyValue repeats it with m_First. Six near-identical bodies is where a fix made to one class gets missed in the others.

I want a single helper template, MvCompareHeld. It takes the owner, a pointer to the member that holds the object, the other findable, and a flag choosing less-than or equality. The member pointer lets the helper work for MvKeyValue::m_First as well as m_Object. The type test inside the helper has to use the owner's own type, so a tree node never matches a map item. Each operator then becomes one call. A test should check the null-self case, the null-other case, same-type comparison, and comparison against a plain findable, for all three classes.